When someone not yet in the contacts writes or is reached by address over a session that has no calls (an XMPP session, for one), the temporary contact shows the address as a "sip:" call address. It should show the plain chat address as it is. A "sip:" address in a chat-only session is misleading.

Today `createTemporaryContact` looks only at whether the key contains '@'. If it does not, the key goes into `Properties::Phone`. If it does, the key always goes into `Properties::Sip` with a "sip:" prefix. That is right for a session that carries calls. A chat-only back end, though, reaches people by their chat address, so the contact ends up presented as a call address. The fix needs to know whether the session carries calls. I can ask the channel whether it carries `Backend::Vocabulary::Calls::Area`. For the non-phone case this gives "sip:" plus the key under `Properties::Sip`, or the bare key under `Properties::Jid`.

Phone keys stay as they are. When there is no channel yet, I keep the old SIP behaviour so that existing paths do not change. I also need to check that the rest of the code that reads a temporary contact's address understands `Properties::Jid`. A test should pin two cases: with a channel that does not carry calls, an '@' address becomes a Jid with no "sip:" prefix; with a channel that carries calls, it stays a Sip address.